Callers that hold two recognition parameter sets can only copy the drum detection items through a member call on the destination. That is awkward when the source is a temporary built on the spot. I want free-standing ways to take just the drum items from one set into another, leaving everything else alone, and a test proving the values arrive.

Right now halgdat::copyDrumDetectionItems copies the kDrumItems block from another set through copyItems, and nothing else changes. The existing test already checks this with the member on a drums object: Pitch_Drums_Low_Boost at -80, Pitch_Drums_High_Instrument at 46, Pitch_Method at 10. Code that works with destination/source pairs, probably the drum detection dialog's apply path, has to write the member call by hand. That is clumsy when the source is a freshly built halgdat. So I'll add a free copyDrumDetectionItems(destination, source) for a const source and an assignDrumDetectionItems taking an rvalue. Both simply delegate to the member, so the item list stays in one place and there is no second copy loop to keep in step.

The rvalue version moves nothing special. It just reads from the temporary before it dies, which is fine because the items are plain values. In the test I'll run both against fresh halgdat objects, one from source and one from halgdat(source), and check the same three drum fields as the member case. That pins down that both entry points carry the drum block over exactly as the member does.